Settings hours only parse when they are written as "8:30" or "08:30". Shop staff also write "8.30" or "8h30", and they sometimes leave stray spaces around the text. Those hours are refused today. The configuration window that writes these hours should accept the same forms the settings read. Otherwise an hour entered there can be silently dropped to 0.

At present, `lis` reads an hour for `GenreNombre::Heure` with `QTime::fromString(t, "H:mm")`. That accepts only a colon separator and rejects anything else with `Refus::PasUneHeure`. So "8h30", "8.30" and " 8.30 " come back as no hour, and `Settings::hour` gives 0. The configuration window probably has its own idea of what an hour looks like. I want one reader that both places call, so I will expose a public `LitHeure` returning `std::optional<int>` as hhmm and have `lis` delegate to it.

A regular expression is a better fit than extending the QTime format strings. A single pattern can take one or two digits, any of ':', '.', 'h' or 'H', exactly two minute digits, and surrounding whitespace. Chaining several `fromString` attempts would be clumsier. With the regex I have to check the ranges myself, hour at most 23 and minutes at most 59, so "25:00" stays refused. The header comment for `Heure` should point to the new reader. Tests should pin "8h30" and " 8.30 " to 830 and keep "25:00", "abc" and "1'250.00" at 0. The configuration window then needs a look so that it calls `LitHeure`.